The sender's name in outgoing mail does not reliably reach the recipient as typed. A name that contains an address, quotes or backslashes, or non-ASCII letters such as "Sugestões", can be misread or garbled by mail programs. A name with a line break can even turn part of itself into a separate header. The From line should always show the configured name as the person wrote it, or the bare address when no name is set.

As I read the sending code, it probably joins `fromName` and the address into the From header with little or no treatment. That works for plain ASCII names and breaks on the rest. A name that looks like an address, or holds `@`, `:` or a quote, has to go in as a quoted string, with `"` and `\` backslash-escaped. Non-ASCII text can't go in a quoted string at all and has to be an encoded word. So I can't simply quote every name, and I can't simply encode every name either. The formatter has to pick one per name: an empty name leaves just the address, an ASCII name with specials is quoted, and a non-ASCII name is encoded. Carriage returns and line feeds I drop outright rather than turning them into spaces. The name then stays on the From line, and "Ana\r\nBcc: x@y.example" reads back as one quoted name, since what remains still has a colon and an `@`.

The test should pin down what a mail program reads back, not the raw bytes on the wire. I'll send through the local SMTPS peer and compare the message's "from" value against the expected text. That comparison depends on the peer decoding encoded words, which I still need to check. The cases to cover are no name, the address as its own name, accents, embedded quotes with a backslash, and a line break followed by what looks like a header.